When a mail editor opens on an empty design mail, the toolbar's font face box is blank, and probably the size box too, until the user types something. The toolbar should show the editor's default face and size from the start, so users can see what they will be typing in.

The toolbar's FontName and FontSize boxes appear to be filled only from the character attributes at the caret, and those are read when the selection changes over existing text. On an empty RichEdit1 there is no character to read, so the boxes stay empty. The editor already has default attributes, reachable through DefAttributes(). When the control is empty, or the caret has no character attributes, the toolbar should fall back to those defaults instead of leaving the boxes blank. That update also has to run when the editor first opens, not only after a selection change. I still need to find where the toolbar is refreshed and make sure the fallback covers the initial show as well.

The test opens the editor with the design prompt answered IDNO and captures both box texts while the editor is alive. It expects the face to equal RichEdit1->DefAttributes().Name() and the size to read "10". It sits next to the existing toolbar-follows-caret test, which should keep passing unchanged.